Saving a picture (PNG, JPEG, BMP, TIFF, SVG or PDF) onto a nearly full disk can leave a cut-off file behind and still report success. The disk accepts only part of a write and reports no error; only a later write fails, and sometimes there is no later write. Either the whole picture should be written, or no file should be left and the user should get a plain message that hints the disk may be full. This should hold the same way for every format, so that a truncated export is never taken for a good one.

Today writeImage and renderVector each open a QSaveFile, buffered, and pass it straight to QImageWriter, QPdfWriter or, for SVG, a single file.write of the finished text. commitPicture then checks only file.error() before committing. writeImage also guesses at a full disk when the writer fails with QImageWriter::UnknownError. That guess covers only raster images, and only when the image library happens to notice. The SVG write ignores its return value, and the PDF writer's writes are never checked by us at all.

The cause is how a full disk behaves. A write is cut short without setting any error, and only the next write fails. If the short write is the last one, as it usually is for the single SVG write and may be for the tail of a PDF, QSaveFile has no error and commitPicture keeps a truncated file. Buffering makes it worse, because our write calls don't line up with the writes that reach the disk.

Checking return values where we call write doesn't help, because QImageWriter and QPdfWriter do their own writing through the device. So I'll put a small QIODevice in front of the QSaveFile and hand that to the writers. The wrapper opens the QSaveFile and itself Unbuffered, so each writeData goes straight through and comparing what was written against length means something. On the first short write it sets a flag and returns -1, and every later write also returns -1. The image library then sees a failure at once instead of writing on into a broken file. commit refuses to keep the file when the flag is set or the QSaveFile has an error. It closes the wrapper before committing, and reports the QSaveFile's errorString if the commit fails.

Errors need one order of priority. cancel closes the wrapper and picks the message in this order: the file's own error if it has one, then a "could not be written whole (is the disk full?)" message if a write was short, and otherwise the reason the caller passed. That reason is writer.errorString() for images and "The drawing could not be started." when painting didn't begin. This replaces the UnknownError guess in writeImage. When the user stops a strip fill, nothing should be said, so that path passes a throwaway string and an empty reason. The wrapper has no tr, so it uses QCoreApplication::translate with a "SceneImage" context, probably the same context the functions' tr uses, though that needs a check. The wrapper's open takes a QString* and hides the base open; it sets the wrapper's mode itself after the inner file opens.

Apart from this, the callers change only a little. The SVG text goes into a local before it is written, and its unchecked write is now covered by the flag. Every cancelWriting and commitPicture call moves to cancel and commit. Opening through the wrapper keeps the errorString report when the folder is missing.

Tests should pin down that a failed save leaves no file and a non-empty error in every format. The missing-folder rows and the infinite-extent rows in failuresAreReturned cover the open and drawing failures. A real short write is hard to force without a full filesystem. If the project's write-failure test (aFailedWriteLeavesNoFile) can reach that case, it should check that no partial file remains. Successful renders must still produce identical files with unbuffered writes.